Path fields in the generated dialog offer no way to pick a file or folder. Users have to type the whole path by hand. Each path row should get a browse button, and F4 in the field should open the file chooser and fill the field from it. Tests need a way to stand in for the chooser.

TStringFactory builds each input row through CreateInputOfKind, passing the owner and the template fields. It has an echo callback and a variable lookup it can be given, but nothing that reaches a file chooser. The form's TFormServices already owns the desktop services, so the chooser belongs there next to the environment. The form exposes it, and the factory holds a non-owning pointer that it hands to CreateInputOfKind for the path rows to use. I use a plain setter that defaults to nullptr, matching SetEcho and SetVariables, rather than a constructor argument. That keeps existing construction sites working, and the button simply does nothing when no chooser is set. The header only needs a forward declaration of TFileChooser.

The factory doesn't own the chooser, so the form has to outlive it. It does, because the form owns the factory. BuildDialog and the test fixture both have to call SetFileChooser with Form->FileChooser(). A fake chooser that records what it was asked lets tests pin down that F4 and the button reach the chooser with the right mode and parent, and that the chosen path lands in the field.